In the spectral axis-scale dialog, and in the other dialogs and analysis-frame toggles, a failure inside a checkbox or invalid-entry handler has no place to be handled. It can escape into Qt's event loop and bring the application down. Any such failure should be caught and reported to the user instead, the same way for every control, so that one bad click or entry cannot end the session.

Today TYscSpectForm connects signals straight to its member slots. CheckXauto and each typeChecks entry go to FormCreate on clicked, and the two numeric edits' invalidEntry signals go to minEditInvalidEntry and maxEditInvalidEntry. If any of these throws, nothing between the signal and Qt's dispatch catches it, and Qt does not support exceptions passing through its event loop. The same direct wiring appears across the sibling dialogs, so I want one shared wrapper in a platform header, probably named CommandGuard, that turns any callable into a guarded one. I'd rather wrap at the connection point than put try/catch inside every handler: the handler bodies stay untouched, and one idiom covers member-function pointers and lambdas alike.

The wrapper has to keep Qt's argument handling. QCheckBox::clicked and toggled pass a bool that FormCreate probably ignores, while AutoScaleToggled elsewhere needs it. So for member pointers it must take the form's pointer plus the method and forward or drop arguments the way connect does. Passing `this` as the context object still ties the connection's life to the form. The OK button here is wired through FinishAxisDialog's lambda, which I am not wrapping in this file, so I still need to check whether that helper guards its callback. Direct calls like showEvent's FormCreate need a plain run-guarded helper. A test should emit a signal whose handler throws, and check that the process survives and that the error is reported. It should also check that a toggled bool still reaches the handler.